After an interrupted map save is recovered, the warning that tells the user what became of the catalogs is assembled piece by piece while it is printed. The sorted catalog list and the "is/are" wording come from two separate places that each work out on their own whether there is one catalog or several. The full sentence is never available as text, so it cannot be checked without capturing standard output. I want that sentence produced in one place, from one deduplicated list, with its current wording unchanged.

Today `RecoverInterruptedSave` streams the warning straight to `std::cout`. It prints the map's last name component, then "undone: " or "finished: ", then `JoinSorted(catalogs)`, which sorts, deduplicates and comma-joins the names, and then `AsTheyAre(undo, catalogs)`. That second helper builds its own `std::set` just to count distinct names and choose singular or plural. The two helpers do the same deduplication twice, and nothing ties them together. The finished sentence exists only on the stream, which is awkward to test.

I will fold both helpers into one function that takes the map name, the undo flag and the catalogs by value. It sorts and deduplicates once, joins the names, and decides "one" from the size of that already deduplicated vector. It then returns the whole "Warning: the interrupted save of map(...) was ..." sentence, and the caller only streams it with `std::endl`. I prefer this to keeping two helpers, because then the number of names listed and the singular or plural choice cannot drift apart. It also makes the exact text easy to assert.

There are a few edge cases. A catalog named twice must still read as singular, and it does, because the size is taken after `std::unique`. An empty list never reaches this function, since the caller still guards it with `!catalogs.empty()`. After this change `<set>` may no longer be needed here, so I should look at whether anything else in the file still uses it. A test should pin down these cases: a single catalog, duplicates collapsing to the singular, several unsorted names coming out sorted and comma-separated, and both the "undone" and the "finished" wording.